Scenario tests can check text drawn as sprite text, but they cannot tell what a bitmap font wrote on screen. The stopped daily wheel should show what it paid, centred on its hub, until collected. Tests need to read that drawn text back to prove it.

Today the scenario support only offers MessageShown, which looks for SpriteText records with a matching string. Bitmap-font text never shows up as a string in the draw log. Each character is a plain Sprite draw of the font's atlas, with a clip rectangle and a tint. To read it back, I look up the font with FontById, take its GlyphSet, and walk the records from a given index. I keep the Sprite draws whose id is the atlas sprite and whose tint is the wanted colour. Each one maps to the glyph whose sourceX and sourceY equal the clip origin, and that glyph's index becomes a character. A font without a glyph set gives an empty string. Null glyph slots are skipped, and a draw that matches no glyph adds nothing.

The start index lets the wheel test read only what comes after the wheel picture. The tint filter keeps out shadows or other coloured text. I probably want a white default for the colour in the header, because the wheel test leaves it out. This helper only matches the main atlas sprite, not the sized atlases now being added. So it will not read text drawn at a pre-rendered size, which is fine for the large font, probably. The test should pin down the exact "Gewinn: N.00 P" text, that it persists, that it sits centred on the hub, and that it is empty while the wheel turns and after it is collected.